The viewer keeps redrawing the same frame even when nothing is happening, so it burns CPU while idle, and it rebuilds cloud lighting work that has not changed. The controls are also thin. The mouse wheel currently triggers lightning strikes instead of zooming. There is no way to pan, to turn the view from the keyboard, or to save what is on screen. There is also no readout of frame rate or relight cost.

I want the viewer to:
- sleep when nothing is changing;
- zoom with the wheel;
- pan with a middle drag or a Shift + right drag;
- turn the view with the arrow keys;
- save the current frame as vintrel-NNNN.png when "s" is pressed;
- toggle a frame-info line with "i";
- list all of these in the help overlay.

Right now `display` registers `idle_step` with `glutIdleFunc` on the first frame and never removes it, so the window redraws continuously for the whole session. `relight_cloud` calls `light_cloud_from_lightning_grid` and ignores its result, so the cost of relighting is neither measured nor used to decide whether anything changed. Input handling is minimal: the only callbacks are keyboard, mouse and motion. Without a wheel callback, freeglut delivers the wheel as presses of buttons 3 and 4. `on_mouse` strikes on any button release when Shift is held or generate mode is on, so scrolling can throw lightning.

For idling, I will make the idle callback conditional rather than always on. There is real work only when one of these holds: a lit frame is still on screen and must be cleared, a scripted frame count is running, or scripted strikes remain. `idle_work_due` expresses that condition, and `update_idle` installs or removes `idle_step` only when that state flips, tracked in `idle_running`. `display` calls it at the end, and `idle_step` calls it and returns early if it finds nothing due. `strike_at` sets `flash_on_screen` once a strike actually produces a discharge. `idle_step` clears it right where it clears the discharges. The sound timer runs on its own thread, so dropping the idle callback does not starve it. To make each redraw cheap, `relight_cloud` times the relight and marks the splats dirty only when the lighting really changed. The splat frame then remembers the eye, blob count and light it was prepared for, and skips preparation otherwise. I considered throttling the idle loop with a sleep instead, but that still burns wakeups and adds latency for no gain.

The wheel gets its own handler, `on_wheel`, which zooms. Registering that handler also stops the wheel from arriving as button presses. Panning starts on a middle press, or on a right press with Shift held. Because a Shift release normally strikes, I track whether the pan actually moved. A pan that moved suppresses the strike on release. A press and release in place still counts as a click. Arrow keys reuse `rotate_view` in `kRotateMode`, feeding it a synthetic drag from 0,0 of one sixteenth of the window in the relevant axis. That fraction is clamped to at least one pixel so a tiny window still turns. Reusing the drag path keeps key and mouse rotation consistent instead of inventing a second angle convention.

Saving sets `save_due` and redraws immediately, so the captured back buffer is the frame the user sees. `save_snapshot` already reads the pixels for scripted snapshots. It should read them once and serve both the scripted prefix and the interactive save, choosing a free numbered name and printing it. The "i" overlay draws frames per second, the last relight time and the splat quad count in yellow near the top. It uses the same attribute push as the help text so depth and textures do not hide it.

The help overlay's hard-coded y positions no longer scale with ten lines. I will derive each line's position from a fixed spacing so the last line sits one spacing above the bottom edge. The scratch buffer is 64 bytes, and the longest new line fits.

Tests should pin several things:
- `idle_work_due` for each combination of flash, frames and remaining strikes;
- `splats_need_preparing` turning false after preparation and true after a light change, a moved eye or a different blob count;
- the arrow step never being zero;
- the pan-versus-click rule, where a moved pan produces no strike but a still Shift-click does.